When a file's moov atom has a damaged sample table whose declared sample count is huge, the tool goes on rebuilding the movie and grows per-sample structures far beyond what the file could hold. That wastes memory out of all proportion to the input. Such a movie should instead be rejected cleanly with an error message.

Right now build_new_movie parses the saved moov data into mp4_moov_info and goes straight on to the trex warnings and the rest of the rebuild. It trusts the stts and stsz sample counts in every track's stbl. A moov of at most 16 MiB cannot list more than about 1<<24 samples one by one, so a larger count can only come from a corrupt table. Expanding it per sample is where the memory goes. I'll check every track right after parsing. If any stts or stsz sample_count is above a 1<<24 limit, I print "moov atom is too large" and return 1 before any per-sample work starts. Clamping the counts would leave a movie that disagrees with its own tables, so I reject it instead. A count equal to the limit still passes.

Separately, the moof merge code adds the trun data_offset to base by casting it to 64 bits. A negative offset larger than base wraps around. It should map to past-the-end, and large positive sums should saturate. Tests should pin down rejection at the limit plus one, acceptance at exactly the limit, and a negative offset below base.